Functions that return a Result repeat the same two-line unwrap again and again: bind a Result, return its error if it failed, then reach the value through `*` or `->`. Callers need a one-statement way to bind a successful value or propagate the error.

Today the header has a `Status` alias and a `UTIL_TRY` macro that only checks a Result and returns its error. Call sites that need the value therefore write `auto x = f(); if (!x) return std::move(x).take_error();` and then dereference `x` everywhere after that. I want a macro that declares or assigns `lhs` from the unwrapped value. It cannot be wrapped in do/while, because the binding has to stay in the enclosing scope. So it expands to three statements: a hidden temporary named uniquely through `__COUNTER__` and a two-level concat helper, so that several uses can share a scope, then an early return, then the assignment. That means it cannot be the body of an unbraced if, and the comment must say so.

Because `lhs` is a macro parameter, it cannot contain a top-level comma; a type like that should be written as `auto`. The expression itself goes through `__VA_ARGS__`, so commas inside it are fine. Next I convert the callers: `transaction->commit()` becomes `transaction.commit()`, and `*db` becomes `db`. A test should check that the error propagates unchanged, that the value is moved into `lhs`, and that two uses in one function compile.